Tests can run morwen-cli as a separate program and check its exit status, standard output and standard error. They cannot do the same for the other built programs, such as morwick. We want tests that start morwick (or any other program in the build's bin folder) from a shell, with extra environment variables and a chosen working folder, and read back its results the same way. Existing morwen-cli tests must keep working unchanged.

Today runCli builds a shell command from several parts. It optionally cds into workDir. It unsets the environment variables whose value is empty and sets the others. It then quotes the path MORWEN_BINARY_DIR + "/bin/morwen-cli", quotes each argument, and redirects stdout and stderr into files in a TempDir. Finally it returns the decoded exit status and both files in a CliRun. The only morwen-cli-specific part is that hard-coded program name; everything else would serve any built program.

So I generalise rather than copy. I want a runProgram that takes the program name first and then the same args, env and workDir. It puts the name after "/bin/" and goes through shellQuote with the rest of the path. runCli stays with its current signature and default arguments and becomes a thin call to runProgram with "morwen-cli". Existing callers need no edits. Duplicating the function for morwick would mean keeping two copies of the env and redirect logic in step. The header comment changes from "Running morwen-cli" to cover the other programs too.

Edge cases: the program name is not checked. A missing binary just gives the shell's exit code and error text in the returned CliRun. An abnormal termination still shows up as -1. Other test helpers are probably moving to shared places at the same time, such as WhenReady and NewDatabase, so morwick tests can use them. Those need a look but do not touch this file. Tests should show that runCli behaves as before, and that runProgram("morwick", …) reaches the morwick binary with the env and workDir applied.